When another program is writing the ROM file, saving from the editor should not freeze the window and should not fail outright. The editor should keep trying now and then, stay responsive, and let the user cancel. It also needs to tell "file is busy" apart from a real system error.

Today RomFileLock offers only Acquire, which takes a waitMs defaulting to -1, which probably means it blocks until the lock comes free. Called from the GUI thread, that stalls the window. The controller needs a single non-blocking attempt so it can drive retries from a QTimer inside its own event loop. Acquire already takes a timeout, so I add a thin inline wrapper that passes 0 instead of adding a second code path. The caller must also tell a busy lock from a real failure, so it can retry on the first and report the second. I add IsBusy, which matches EWOULDBLOCK together with the "lock" action, so an unrelated EWOULDBLOCK from another step is not mistaken for contention.

The controller side is where the real work is. It needs a reentrancy guard, since the event loop runs during the wait, and the scripted prompts need a waiting message with a timed cancel. Tests should pin down several things. A busy file shows the waiting message and retries until the lock is free. Cancel aborts the save with no write. A second save attempted while the first is waiting returns false. A non-busy failure is not retried.